Some searches are far slower in one index store than in another holding the same files, depending only on the order in which the store's indexes were built. A store whose indexes came out of a first scan can answer a named camera's files across whole categories, sorted by name or kind (or by date across several categories), by walking every image in the category. Totals of everything, or of every download, also read whichever covering index the schema happens to list first. These reads should use the same, narrowest index whatever the build history, with unchanged rows and sums.

Right now searchSQL builds its FROM from filter.from and adds the WHERE clause from the query's conditions, then orders by searchOrder. The planner has no statistics. So when several indexes narrow a query equally well, it takes whichever index its schema lists first. A named camera's files among whole categories is one such case. file_devices narrows by the camera, while file_category_date and file_category_totals narrow by the category. If the indexes were built at the end of a first scan, the category index comes first, and the plan walks every image by date and looks each one up for its camera. If migrations built the indexes, the camera index comes first and the plan reads only the camera's files. At a million files with hundreds of thousands of images, that difference is large. The only thing that decides it is build order.

The slow choice only matters when the plan sorts whatever it reads anyway. That happens with name or kind order, and with date order across more than one category, because no single index gives that order. With one category in date order, the category index delivers rows already sorted, and walking it with the limit is the better plan. So I'll add a predicate, sortsCameraFiles. It requires a device filter of kind named, no ftsPattern, no date, no size bounds, no source and no duration. It requires non-empty kinds that are all of Case::category. Then it returns true for name or kind order, or for newest, oldest or relevance order when there is more than one kind. Any other condition could make a different index the right one, so I keep the set of cases narrow. When the predicate holds, I append "INDEXED BY file_devices" to filter.from. file_devices holds every file such a list can match, and no first scan defers building it, so naming it should be reliable.

summarySQL has the same problem in another form. When the narrowed filter has no conditions, or only the download one, every covering index of file is read whole. The planner then picks file_size, file_screenshot or file_category_totals depending on schema order. file_size is the narrowest, so it's the one I want. I can't name it with INDEXED BY, though, because a first scan defers it and the statement would fail while it is missing. Instead, I add a condition that holds for every row: "file.size >= ?" bound to the int64 minimum. That makes file_size the one index that narrows the read, and since every row matches, the results don't change. This assumes every size is a non-null integer. That probably holds, but it's worth checking, because a NULL size would drop the row from the count.

To detect the download-only case, I'll compare the single condition against the exact text that filterOf emits for SourceFilter anyDownload. I'll hoist "file.source IS NOT NULL" into one constant, downloadCondition, so the two places can't drift apart. sumsEveryRow checks for an empty condition list, or for exactly one condition equal to that constant. Adding <algorithm> covers std::all_of.

The header comments for searchSQL and summarySQL need updating to describe the pinned index and the added range. The test that builds a 240-file camera library should move its setup into a shared helper, writeCameraLibrary, which takes a date function so that new tests can reuse it.

A test should build stores with indexes in both orders: as a first scan leaves them, and as migrations leave them. Then it should check three things. A named camera's lists in name, kind and multi-category date order read file_devices. Totals of everything and of every download read file_size. Rows and sums match a direct computation over the written records. It should also confirm that a single-category date list, or a list with any other filter, is left alone.